Include order in this test file doesn't match the project's style. The Qt system headers come after the project headers, and there's a stray blank line after the fixture includes. Other files are being brought to one consistent layout: system headers first, then project headers as a single block. Doing the same here keeps the codebase uniform, makes formatter runs clean, and keeps the file's diffs quiet.

This test file currently lists AppFixture.h and ModalDriver.h, then a blank line, then the app, editors, model and platform headers. The six Qt widget headers come last: QComboBox, QGridLayout, QLineEdit, QListWidget, QPushButton and QRadioButton. The other files being reformatted alongside it all follow one convention. Angle-bracket Qt includes go first, after a source file's own header, alphabetised, then one blank line, then every quoted project header in a single sorted run. That is probably what the formatter's include grouping now produces, so I'll match it rather than keep this file's older fixture-first grouping.

The fix is to move the Qt block to the top, keeping its order since it is already sorted, and drop the blank line between ModalDriver.h and the app headers. Nothing else changes. No header is added or dropped, and the test code is untouched. The reorder should be harmless as long as no header relies on an earlier include, which the full build will confirm. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is intact.